The window tests for the card screen each rebuild the same test scaffolding: a temporary folder, diary state, window registry, recording dialogs and a fixed clock, plus their own helpers to find a control by name, read a box or label, list a list's entries, type Japanese text and build 240-byte diary cards by hand from Shift-JIS bytes. The copies have begun to drift. I want the card-key tests, and the other card-screen window tests, to share one setup and one card builder, so each test reads as what it checks and a fix to the scaffolding lands once.

Today the card-keys test class owns a TempFolder, a DiaryState built on the folder's path, a WindowRegistry over that state, a RecordingDialogs and a FixedClock set to Monday 1999-03-15 at 14:05. init() installs the clock and builds the rest, and cleanup() tears them down in a fixed order: registry first, then window pointer, state, folder and dialogs, then the clock is cleared. The class also carries its own c, t and l templates for reaching controls by object name, a free typeJapanese that sends a commit-string input-method event, and storedCard, which glues padded Shift-JIS bytes into a card. The search_kisyu and New_touroku tests each have a nested Fixture doing the same setup again with an entries() helper, and the PatincoMain test keeps its own Card struct with bytes().

The cause is simply that there is no shared test support for a window test beyond testsupport.h and recordingdialogs.h, so every file grew its own. I mean to move all of it into one support header, windowfixture.h: a WindowFixture holding clock, folder, state, registry and dialogs with helpers such as loadCardScreen, control, clickOption and texts, a CardScreenTest mix-in that gives QObject test classes m_f, m_window, c, t, l, typeJapanese and start()/finish(), and a cardBytes builder taking named fields as text. In this file init() becomes start() and cleanup() becomes finish(), and every m_state->, m_registry->, m_folder-> and m_dialogs-> becomes the matching member through m_f.

I prefer a composed fixture over extending each test's own init(), because the nested-Fixture tests already want RAII construction while the slot-based tests want explicit start and finish; one struct serves both, and a thin mix-in adapts it to the slot style. Writing cards as QStrings with designated initialisers, instead of hex fragments, means the builder does the encoding and padding once and tests say ＡＢＣ or ＨＡＮＥ plainly. open() stays local, since it sets the year and diary file and then calls Form_Activate with reloadRequested set.

Edge cases need care. The expected cards at the end of the keyboard walkthrough embed 19990315 and 月, so the shared fixture must keep the same clock. Destruction order matters: the registry and its windows must go before state and folder, and the clock must be cleared last; finish() has to preserve what cleanup did. The old byte cards wrote day type 111 and a blank 160-byte impression; cardBytes probably defaults those, but I need to check its defaults match, because scrollersAndSpinnersByKeys and the organise check compare exact file bytes and offsets such as position 240. storedCard now takes a QString date and appends 土, which is wrong for some of the dates passed, but the old code wrote the same weekday bytes for every date, so the behaviour does not change. Its model now comes in as the text ハネ.

Alongside, the search_kisyu and New_touroku fixtures derive from WindowFixture and use loadCardScreen and control, their entries() helpers give way to texts(), and the PatincoMain test drops its Card struct, padded and weekday constants for cardBytes. The stale includes of windowregistry.h, recordingdialogs.h and testsupport.h go. I also rename aSessionByKeyboardAlone to anEveningByKeyboardAlone.

No behaviour of the application changes, so the tests themselves are the check: every existing assertion, byte comparison and file list must pass unchanged on the new scaffolding, in particular the exact diary contents after the organise, patishop.dat and hirapati.dat, and that hallTypedIsHallStored still sees no stray model-list file.